Windows ships programs of its own under Program Files and Common Files, such as "Windows Media Player", "Windows Defender", "Microsoft Update Health Tools" and WindowsPowerShell. None of these carry a protected name, so today the deletion policy lets a user force-delete them, and the leftover scan can offer them as leftovers. Deleting them damages the system. These component folders, and anything inside them, should be refused by the deletion policy and never offered as leftovers.

Today `check_canonical_path` refuses by protected names and components, then refuses any path that is or holds a user folder or an allowed root. A folder like "Windows Media Player" directly below Program Files passes all of these checks, and so does anything inside it, because its name is not on any protected list. I need a rule that recognises Windows' own folders by their position and their name. The position is the first level below a Program Files root or its Common Files folder. The name starts with "Windows " or "Microsoft " in any ASCII case, or is WindowsPowerShell. The trailing space keeps something like "Windowsfoo" from matching. I am not adding these names to the global protected list, because a folder named "Microsoft Edge" elsewhere, say in a user's data, is not a system component.

`PolicyRoots` gains a `program_files` list, which defaults to empty so existing initialisers still compile. `current_policy_roots` needs to fill it. Common Files sits inside Program Files, so I try every parent rather than stopping at the first prefix match. A folder such as "Common Files" itself does not match, and then its child is checked against the Common Files root. The path must be strictly longer than the root. I also export the name test so the folder scan can skip such folders when it lists a Program Files root. Tests should pin down these cases:
- the component folder itself is refused;
- a file deep inside it is refused;
- a case variant of the name is refused;
- a folder under Common Files is refused;
- "Windows" deeper down, not directly below a root, is not refused;
- the Program Files root itself is not refused by this rule.